Sending by SMTP ignores the profile's TLS and certificate settings, so mail to servers that need encryption fails. It should honour those settings and, when the certificate is unknown, let the user choose to trust it. A TLS refusal should reach the user clearly. A retry would only fail the same way, so it should not happen.

Today Connect calls smtp_.Connect with host, port and EHLO domain only. Prepare retries once on any failure, because the usual reason is a kept connection the server has closed meanwhile. I want to pass a TlsOptions built from TlsModeOf(smtp_tls, smtp_port) and smtp_certificate. An unknown certificate leads to a CertificateError carrying a fingerprint. I put that handling in its own ConnectSecured so Connect keeps its catch ladder. The user is asked through progress_.TrustCertificate, once, and if they accept we reconnect with that fingerprint. Nothing is asked when the connect was cancelled or the fingerprint is empty.

Prepare's silent retry would ask the question again or repeat a TLS failure. So I add a refused_ member, cleared at the start of each Connect, that suppresses the retry. TlsError and SmtpTlsUnavailable go through Refuse, which logs, sets the status and shows an alert. Send needs the SmtpTlsUnavailable case too. A declined certificate sets refused_, logs and sets the status, but shows no alert. Tests should pin down that a refusal stops the second Connect, that a socket reset still retries, and that trusting a certificate retries with its fingerprint.